When a frame fails the watermark check, playback pauses with a generic "a frame failed" message that does not say which frame or when it was recorded. Nothing on the slider marks the spot, and nothing says that the frames depending on the damaged one stay blank until the next key frame. The existing engine test even claims that every frame but the damaged one plays once the check is off, which is wrong. Users checking evidence clips need the failing frame's number and recording time, a slider mark, and a clear count of the frames kept off screen.

Today the display thread reacts to a failed check by calling ShowPlaybackNotice with the plain "WATERMARK" string and NOTICE_PAUSE. The window never learns the frame index or its header time. The engine test IntegrityFailurePausesAndPlaysPastWithTheCheckOff shows 10 frames, fails on frame 10, and then expects 29 frames shown in total after the check is turned off. That number ignores how decoding works. Frames 11 to 19 refer to the damaged frame and are not shown until the next key frame, so only frames 20 to 29 appear, and the total is 20.

I want the thread to hand the window a small record of the failure: the frame, an optional time, and the last hidden frame. A virtual ReportFailedCheck carries that record and the slider position. Its default keeps the old generic notice, so windows that don't override it behave as before. The text itself goes into free functions in a separate check_notice header. They take a lookup function and the failure record or a frame count, and the notice also takes a date order. That keeps them testable without a window or a running thread. Building the strings inside the player core would be the obvious alternative, but then only a full engine run could check the wording and formatting.

The edge cases drive the text rules. If the frame is unknown, for example because the index had not reached it within the short wait, the notice is just the base message. If there is no time, as with an AVI frame lacking its info block, it reads "recorded ?". If the hidden range is unknown or empty, the status line stays empty rather than guessing. A clip with no watermark values gets its own status, "Frames not checked: 20 (the clip carries no watermark values)." in the test. Date order matters: DMY and MDY must give 02/01/2026 and 01/02/2026 for the same instant. The formatting depends on the local zone, so the test pins it with ScopedTz("UTC").

The engine fakes probably need new members to match: a failedAt list of slider fractions and a status string, both guarded by the existing mutex. They also need ShowFailedCheck, ShowStatus and ClearCheckMarks, so the test can read what the core passed on. The mark should be cleared when a new clip opens.

The engine test should assert three things: the last message is the failed-frame notice, exactly one mark sits at 11/30, and the status names the hidden frames. After the check is off, the running total is 20. A separate CheckNotice unit test should fix the exact strings for each case above.